The system slots (system variables, panorama and fog file names, key bindings, BGS numbers) are reachable only as a member of the live screen-and-sound record. Code that needs just the system slots has to include the screen-sound header and reach through that record. The slots should be their own live object with their own header, so users depend only on what they use.

Today every reader of a system variable goes through LiveScreenSound.systemSlots. That includes the map scene benchmark, which sets value[66], value[61], panoramaFileName and fogFileName. It also includes picture text speed, movie volume, sound volumes, save slots and key configuration. All of these pull in gamedata/screen_sound.h, although none of them seem to need the rest of that record. I want SystemSlots to stand alone as LiveSystemSlots, declared in gamedata/system_slots.h. The other option is a thin accessor left on the screen-sound record. I don't want that, because it keeps the header coupling I'm trying to remove.

This is a mechanical rename across the callers. In the benchmark, only the include and the four assignments change. The Screen.sys flags for panorama and fog by name stay as they are. I still need to check how LiveSystemSlots gets reset and saved, now that it no longer sits inside LiveScreenSound, so the game-state reset and save code need a look. The existing tests only need to build and pass against the new object. Good ones to watch are the fog slot 61 check in the water-forest test and the key-swap test.